In the Relationen window and the NeueRelation partner dialog, the grid columns need to fill the grid's width and follow it when the window is resized. There should be no horizontal scroll bar, and an expression too long for its cell should show in full in a tooltip. The tests need a way to put the pointer over a cell and check that tooltip.

The shared test helpers have clickCell, which finds the child widget under a cell's centre and clicks it. Nothing yet moves the pointer over a cell without a button pressed. The new tests need that: they hover a cut-off expression and expect the grid's toolTip to be the whole text. On a normal cell they expect the hint instead, and on an empty row they expect no tooltip at all.

I'll add hoverCell next to clickCell. It finds the child the same way, maps the point to that child, and sends it a MouseMove with no buttons through QApplication::sendEvent. I use a MouseMove rather than QTest::mouseMove because it reaches the widget directly, with no dependence on the real cursor or a pending event queue. This probably also suits a headless run. It needs the QApplication and QMouseEvent includes. Like clickCell, it QVERIFYs that a child sits under the point. The grid side still has to set toolTip on mouse moves, and probably needs to track the mouse for that.